After the articles archive is reloaded, VAT nature and description lookups can still return the answer remembered from before the reload. The articles' VAT field may now point to a different lookup table, so documents and exports can show an outdated VAT description. Reloading the articles should discard that remembered answer. Reloading any other archive, such as customers, should leave it as it is.

LeggiCodiceIva keeps its last answer in report::cacheIva(). That cache is cleared today by every table save and by the state reset, but not when CaricaArchivioInMemoria rebuilds an archive from disk. When the articles archive is reloaded, for example after another station changes it, its field definitions can change. The VAT field may then name another table, and the cached nature and description go stale. I plan to reset report::cacheIva() to its default at the top of CaricaArchivioInMemoria, and only when arc.TipoArc7 is AArticoli78. Every path that loads the articles goes through that function, so I won't need to chase each caller. Clearing for every archive type would be simpler, but loading customers has no effect on the VAT table and would throw away a good answer for nothing. I'll also update the LeggiCodiceIva documentation to list the articles load as a new way the cache gets cleared.

The test writes a small archive with a "Codice" field and an "IVA" field twice: once as articles (type 101) and once as customers (type 0). Each time it seeds the cache with 22, "N4" and "Vecchia tabella", then loads the archive. For articles, the description should come back empty and the rate 0. For customers, both values should be unchanged.